Access rights in the main window are enforced unevenly. Only a few hand-picked settings buttons and menu items are hidden for users who lack a right. The member menu checks rights per command. Opening a screen from a tab, panel or dialog path does not check at all, so some entry points may let a user reach a screen they have no right to. Every screen should declare its own right, and every way of opening it should hide or refuse it in the same way. Modal windows should run through one shared service. The window's cryptic member and method names should become readable.

Today `setuserdo` reads `session_.mypub` and hides a fixed set of controls: `mb1_->button(0, 3)` for `kRightClearData`, `button(0, 4)` for `kRightParameters`, `backupAction_` for `kRightRestore`, and `button(1, 0)` plus `fieldsAction_` for `kRightFields`. Separately, `dosub1` checks `command->right` before opening a member command. `openTab`, `openPanel` and `openModal` trust their callers completely. So the rule for a screen lives in two or three places keyed by right constants. Nothing ties a control to the screen it opens, and any caller that skips the check opens the screen anyway. The cause is that the right belongs to the command or the button, not to the screen.

I want the screen registry to be the one authority, through `services_.screens->allows(id, session_.rights)`. Each of the three open paths asks it first. On refusal it shows `kNoRightMessage` and returns. I'll put that in one `refused(ScreenId)` helper. `runMemberCommand` calls it up front, and `openTab` or `openModal` call it again afterwards. The second call returns false silently when access is allowed, so the user never gets two prompts. For hiding, I considered keeping the hand-written list with screen ids instead of right constants. That would still drift whenever a button is added. Instead, the places that build the side bars and menus register each button or action with the screen it opens. `applyRights` then walks that list once. The side-bar and menu construction code must make those registration calls. I still need to check that every former hidden control gets registered there. The comment that hidden controls are never shown again in the same run stays true.

Modal running moves from the `std::function` runner set by `setModalRunner` to `services_.dialogs->run`. The screenshot run can then swap the service instead of poking the window. `showCalendar` and `showAbout` use it too. The context no longer carries `modal` but carries `dialogs`. Whether something is a dialog now comes from `services_.screens->spec(id).kind == ScreenKind::Dialog`, not from the command's own `OpenKind`. The `whatdo` argument existed only so `ScreenId::NewMember` could open in "new" mode. I drop it, which means the new-member screen must know its mode from its id in the catalog. That probably lives in the screen catalog and member form, and it needs a look so that new-member does not silently open as an edit form.

In `openModal`, the old code deleted a non-dialog widget by hand and deleted the dialog after running it. I'll hold the made widget in a `std::unique_ptr<QWidget>` so both outcomes clean up the same way. Then I only run it if `qobject_cast<QDialog*>` succeeds. If `runAction` reports a failure while making the screen, nothing was made and we return early as before.

The renames are mechanical but touch the header, the build file and the tests. They cover `pc1_` to `pages_`, `pcsub_` to `memberTabs_`, `panel6_` to `consumptionPanel_`, `mb1_` to `settingsBar_`, `wb1_`/`lwb_`/`nb_` to browsers, `Timer1_` to `reminderTimer_`, `ischeckmsg_` to `remindersChecked_`, and `getpath()` to `programFolder()`. `Session::pubuser` and `mypub` become `user` and `rights`. I keep the Qt object names ("pc1", "pcsub", "Timer1", and so on) unchanged, so anything locating widgets by name still works.

Tests should pin down a few things. A user missing a screen's right sees its side-bar button and menu action hidden. Opening that screen through a tab, panel or modal path shows the refusal and creates nothing. An administrator sees and opens everything. Dialog screens go through the dialog service exactly once. The member menu test keeps passing under the new method names.